When a second copy of the monitor is launched and the running copy cannot be reached over the session bus, the new launch logs a note and quietly exits with success, so the person sees nothing happen and does not know why. It should instead say, in the terminal it was started from, that the monitor is already running and whether the bus was unreachable or the copy simply did not answer, and it should exit with a failure status. Also wanted: a clear failure when no display is available, the app following the desktop's light or dark colour scheme, and reopening bringing the tray panel back.

Today, on a plain launch, main asks MacLaunchAgent::otherCopies() for other running copies. If there is one, it calls channel->reopen on the first copy's pid and writes one MacLifecycleLog note. The note contains either "asked it to show itself" or "which did not answer". Then it calls MacProcessExit::exitNow(0) either way. The failed case is the problem. The person double-clicks or types the command, nothing appears, and the only trace is a lifecycle log line they will probably never read. The exit status also claims success.

I still want this launch to leave when the other copy cannot be reached. Two copies would monitor twice, so falling through and starting a second instance is not an option, even though the code could easily do that. What I change is the reporting. If reopen succeeds, I keep exiting 0 with the same kind of note. If it fails, I build one line that names the product, gives the pid and says why, then send it to both the lifecycle log and stderr, and exit 1. For the why, QDBusConnection::sessionBus().isConnected() separates "the session bus cannot be reached" from "it did not answer on the session bus". That is the distinction someone debugging a headless or sandboxed session actually needs. I use fprintf with qPrintable so the line appears even if the Qt message handler is redirected, and that means including cstdio.

Some of the startup work goes in alongside. Before the QApplication is built, MacGraphicalSession::requireDisplay() runs, and displayOpened() runs right after. Constructing QApplication with no display would probably abort with an unhelpful Qt message, so the pair can give a readable failure and mark success. I need to check what those functions actually do on failure. Right after QApplication, a MacAppearance fed by a PortalColorScheme on the session bus is started, so the theme follows the desktop colour scheme before any window or text is created. If the bus is down, PortalColorScheme presumably falls back quietly. That needs a look, so that it does not block startup in exactly the case the new message reports.

There is an ordering issue with reopen. The running copy's delegate handles reopen, but showing the tray panel needs the MacMenuBarExtra, which is created later. So I move the declaration of the menuBarExtra unique_ptr above the construction of MacAppDelegate. I then give services.reopenPanel a lambda that captures the pointer by reference and calls reopened() only if it is non-null. In install mode, or before the extra exists, it does nothing. The services struct needs a reopenPanel member, and the delegate has to call it from applicationShouldHandleReopen. Both of those live elsewhere and still need to be done.

For edge cases: if otherCopies reports a pid that has just exited, reopen fails and we now exit 1 with "did not answer". That is acceptable, though the person may simply retry. Login-agent copies skip this block entirely, as before, because isPlainLaunch already gates it. Moving menuBarExtra up changes its destruction order relative to the delegate. It is now destroyed after the delegate, which I should check does not matter.

Tests should cover the following. A failed reopen exits with status 1 and prints the line on stderr, with the bus-unreachable reason when no session bus connection exists. A successful reopen still exits 0 without printing. The reopenPanel hook is safe to call before the menu bar extra exists and forwards to reopened() once it does.